For CH4-CO2 between 305.15 and 498.15 K, the interaction row that cannot be traced to Duan, Moller & Weare (1992) is accepted for dilute mixtures and refused beyond them. That cut-off is arbitrary. At 310 K and 100 bar, 2 % CH4 already moves CO2's density by about 9 %, while at 350 K the effect stays small up to 10 % CH4, so the answer jumps at a fixed share. The library should refuse these mixtures at every composition and name the row. The interpreter should give a state only where the row changes its density by at most 2 % from the plain combining rule, and refuse the others.

Today `Duan2::refuseMixture` refuses CH4-CO2 states that hold both components in the 305.15–498.15 K band, except a dilute solution. It tests that with `FluidPhase::isDiluteShare` on the minor share, on the grounds that the row changes a dilute solution "by the solute's share only". The test for untraced rows encodes the same thing: for the CH4-CO2 row it expects `refused` to be 0 when x1 is at or below `FluidPhase::kDiluteFraction`, and 1 elsewhere. CH4-H2O from 513.15 K is already refused at every composition, because that row sets the Henry constant of the trace.

The premise behind the dilute exemption is wrong. The row's effect grows with the share of the other component, and it also depends strongly on temperature and pressure. At 310 K and 100 bar it changes the density by about 0.4 % at 0.1 % CH4 and 9 % at 2 %. At 350 K and 100 bar it stays below 0.2 % up to 10 % CH4. A share threshold therefore passes states the row distorts badly and refuses states it barely touches, and the verdict flips at the threshold for no physical reason.

I could tune the threshold, perhaps making it depend on temperature, but any composition cut misses the pressure dependence. Instead I measure the row's effect directly on the state asked for. I evaluate the state with the row admitted and again on a twin model that uses the plain combining rule (every k = 1, which is the published row above 498.15 K). The state is given if the density ratio stays within 2 %, the tolerance the model already holds its CO2 to (`kCO2Range`). Otherwise it is refused with a message that names the row and says it could not be traced.

That measurement is costly and belongs to whoever reports a state, not to the library's every evaluation. So the library itself refuses at every composition, and the interpreter's reporting path does the weighing. `Duan2` needs two switches. One admits the untraced row for the measurement. The other makes `set_interaction_parameters` skip the row in favour of the plain rule, so the twin can be built from the same components.

There are edge cases. If either density cannot be found, the check should stand aside and let the state's own search report its failure. The twin should be made once, kept with its own search starts, and given the model's composition each time. The composition-sweep test counts verdict changes, and it needs to treat "untraced" changes like the supercritical band: they are allowed where the moving edge passes a state, but never exactly at the trace or dilute thresholds.

In the existing test, every composition must now be refused, including 0.02 and 0.0201 on either side of the old dilute boundary. A new test should build three models for both DMW2 and DMWEOS: the plain one, one with the row admitted, and one with the plain rule. It sweeps compositions from 1e-3 to 0.3 across 2 %, several temperatures up to 498 K, and pressures from 30 to 1000 bar, and computes the density change independently. Above 2 % it expects refusal with "could not be traced". Below 2 %, a given state's volume should match the row's, and there should be no "more than the model's 2 %" message. A 1e-9 margin avoids judging cases sitting exactly at 2 %. Minimum counts of given and refused states check that both outcomes really occur.